The comments in loadbc and loadbcpipe carry step numbers ("1.", "2.-3.", "4.-5.", "2.") that point at a numbered procedure the reader no longer has in front of them. The numbers make the comments read as if they follow an external step list, and they confuse anyone trying to match them to anything. I would like these comments to read as plain explanations of what each block does. Behaviour must not change.

Right now loadbc works in three parts. It sets the previous values from the current ones when bcloaded(end) is true, and otherwise from the new p, T and m. It then calls storeboundary with the new values and flags. Finally it marks the end as loaded and copies the last pressure and temperature into the store's lastbc arrays. Each part has a comment that starts with a step number. loadbcpipe is similar: it always copies the current values into the last* fields and then calls storeboundary, and its comments are numbered "1." and "2.". Those numbers refer to a procedure the reader cannot see. In loadbc the numbers also jump in ranges ("2.-3.", "4.-5."), which suggests an ordering the code does not follow one step at a time.

The fix I am choosing is to drop the numeric prefixes and keep the wording, which already says why each block exists. I will also remove the extra indent on continuation lines that only lined up text under the numbers. Another option would be to renumber the steps to match the code blocks, but that keeps a numbering with nothing to anchor it. The prose reads fine without it.

Only comments change, so the behaviour stays the same. The bcloaded branch, the storeboundary calls and the writes to the lastbc arrays are all left as they are. No new test is needed, and the existing boundary-condition tests should pass unchanged. Other comments in the project may use the same step numbering. Those are worth a look so the style stays consistent.